In a text result view's context menu, Copy Data disappears entirely whenever the text has nothing to copy, so the menu changes shape from one moment to the next. Views that can copy data should always list Copy Data, greyed out while there is nothing to copy.

Right now ResultViewBase::OnContextMenu builds the edit menu, asks CopyDataText() for the tab-separated figures, and adds the ID_PLOT_COPY_DATA item only when that string is non-empty. The empty string does two jobs: it marks views that never copy data, and it marks a text view that has nothing to show at the moment. So a text view loses the item while it is blank. I want to separate those two meanings with a virtual OffersCopyData() on the base, returning false by default, and have the text view override it to return true. The menu then adds the item whenever OffersCopyData() holds and sets it enabled only when the data is non-empty.

Since AddCommandItem returns the action, I can call setEnabled directly on it. The handling of the chosen action stays as it is, and a disabled item cannot be picked. Tests should check three cases: a base view shows no Copy Data item, an empty text view shows it disabled, and a text view with lines shows it enabled and copies them.